Probes served from another station's folder can show and record readings that do not exist. When the serving station marks a slot as having no reading ("P"), the number that still sits in that slot's field is passed on. When the serving station has stopped, so its stamp stands still for more than three of its periods, its old value keeps showing and keeps being summed. Both cases should count as no reading: no value in the probe's window, its record sums or this station's published file. A stopped server should fail like a silent device until a new stamp arrives.

A served probe's connection is `FILE:` plus the serving folder. Its configuration, here `X - FILE:K03`, names the slot it takes from the serving station's current-data file. The companion tests show what the remote read does today. `ReadRemoteValue` leaves "Ok" in the answer buffer even when the staleness warning is up. That means a stopped server still hands over a value, a status and a stamp. The file reader also takes the value field of a slot whose status is "P", and for that slot only the code should pass. The fix lives in the comm layer. In this test file I pin down what the operator sees: the probe information window, the cycle's sums and this station's own DIDU.AKT.

I am adding a `ServedProbeWindow` fixture on top of `ProbeInfoWindow`. Slot 2 is a served probe reading slot 3 of a temporary serving folder, with its window open. Each case runs over every served kind whose window shows a reading: KORVIN in Bq/m3, TRV4T in imp, and TRV3D in both uSv/h and imp/s. Each kind's empty value lines are kept exactly as the window prints them. The TRV3D imp/s line reads "[nmp/s]", and it is unclear why, but it is what the window shows, so I match it and do not correct it. `ExpectNoValue` checks that those empty lines appear, that `p.Value` is 0 and that `AccumulatedValue[2]` is 0.

For the published file I read DIDU.AKT with `e2e::ReadAll`, so E2eFiles needs including. A small helper cuts slot 2 out of the first line: the status character at column 18 plus the slot number, and ten characters of value starting at 84 plus 11 per earlier slot. If the line is shorter than a full 64-slot line, the helper returns an empty string, so a truncated file fails the comparison and does not index past the end.

The "P" case writes a serving file with 77 in slot 3, marked 'P'. After one tick the cycle status must be 'P', the window and sums must be empty, and the published slot must read "P 0.0000E+00". The 77 must not leak anywhere. I picked 77 so any leak is easy to see.

The stopped-server case writes a 5 s period into the serving station's DIDU.CFG, which gives a 15 s staleness limit. The first tick reads a new stamp, so the status is 'M' and the window shows a value. I then zero the value and the sum, skip the clock by 20000 ms and tick again. The failure count must rise by exactly one, as for a silent device, and nothing may be shown or summed. Writing a fresh stamp must reset the failure count to 0, bring back a value in the window and make the sum non-zero. This checks that staleness is judged per stamp and does not latch. Each loop iteration rebuilds the probe and rewrites the folder, so the kinds do not depend on one another. Zeroing `AccumulatedValue` before each tick that must sum nothing keeps a leftover from the last kind from hiding a leak.

Both tests end by asserting that the mock server got no requests. A served probe must never fall back to talking to a device. Elsewhere, the end-to-end tests that write a server file once need an hourly serving period, or the new staleness rule would fail them on a slow machine. The measurement test should also pin down the six cycles the last code stands before the seventh fails, and the zero records that follow.